The link-state line beside the Reconnect button has become unreadable. When the link is lost it reads like "Link lost at 14:02:11 (no reply in time), reconnecting (attempt 3, 41 s): TIMEOUT! …", which is far too long for the control. The same text goes into the tooltip. None of these link texts can be translated. The seconds also only change when a reconnection attempt redraws the line.

What I want instead: a short line that says the state, for how long the link has been lost and the kind of failure in a few words. The full account, with the program's text and reason, belongs in the tooltip. Every phrase should go through translation, and the time since the loss should count up while the link stays lost.

Today `LinkStatus::Text` builds a single English string and `LinkChanged` puts it into both the control text and the tooltip. For a lost link that string joins several parts: "Link lost at" with the local time, the failure kind in parentheses, while retrying the retry state and the elapsed seconds (rounded with +0.5), and finally `WithReason` of the cause. Offline shows "Offline (kind): cause". The connected line appends "; words at time: reason" when the last reply failed. The line is too narrow for any of this, and a tooltip that only repeats the line adds nothing.

I mean to make `Text` return two strings, a line and a tooltip, instead of sending one text to both. Shortening the single string would lose the reason the operator needs. Keeping the old string for the line and adding more text to the tooltip would leave the line as crowded as it is now.

For translation, each phrase becomes a `Tr`-marked constant with numbered placeholders, filled through `ui_.Translate` and `Fill`. This works the way the reconnection messages are being converted. I keep the placeholders whole-sentence, so word order can change per language, and add a comment on each with more than one placeholder saying what %1, %2 and %3 stand for. `FailureWords` is translated once into `words`. That one value goes into the line on its own and into the tooltip inside parentheses as `kind`. As before, `kind` stays empty for `OpenFailed`, because the open failure's own text already says it. The line still carries the words, since the line never shows that text.

The lost line becomes "Lost <elapsed> — <words>". I format the elapsed time as m:ss, switching to h:mm:ss from an hour on. A negative difference between `loop_.Timer()` and `lostAt()` is clamped to zero. The value is truncated now, not rounded, so the first paint reads 0:00. The retry suffix, either "first attempt in 2 s" or "attempt N", is appended to both line and tooltip. The tooltip keeps "Link lost at <time><kind>: <cause>". Offline with no cause shows plain "Offline" in both places. With a cause, the line is "Offline — words" and the tooltip "Offline<kind>: cause". When the connected link has a failed reply, the line ends at the time and the tooltip adds the reason.

`text_` keeps the line only. It is still initialised from the untranslated `kLinkNeverConnected`, while the constructor paints the translated string. This is worth a later look if anything reads `text_` before the first change. For the count to move, the window timer has to keep running while the link is lost and no retry is pending. Reconnection currently turns the timer off in `Tick` when not retrying, and only sets it for the retry interval. It needs to set a one-second interval in the lost phase and stop zeroing the timer in `Tick`. I also need to check that a tick reaches `LinkChanged`, or at least redraws, so the line actually refreshes.

The tests should pin exact line texts: "Offline — could not connect", "Lost 0:00 — no reply in time", and the lost line with "; reconnecting, first attempt in 2 s". They should check that the tooltip still starts with "Link lost at " or "Offline (no reply in time): TIMEOUT!" and still contains the full reason. One test should move the loop's clock to confirm the elapsed time advances. The test fixture needs a way to read the tooltip.